The log names built by augnum come from a start time passed as a plain int. That int runs out in 2038, so a run started after that point cannot get a whole, correct log name. augnum should take and write a 64-bit number, so every such name stays whole.

Today augnum takes its number as an int. It returns the prefix followed by std::to_string of that number, so "dclog." and 42 give "dclog.42". It stops with "augnum: buffer length too small" when outlen is less than the prefix length plus 5. The header comment gives "dclog." and 42 -> "dclog.42" as its example of a log name. A time in seconds past 2038 does not fit in a 32-bit int, so the caller has to truncate it or wrap it before the call. The simplest fix is to make the parameter std::int64_t in both the declaration and the definition and to include <cstdint> in the header. std::to_string already has an overload for 64-bit values. I keep the outlen check as it is, since it is about the prefix and not the digits.

Callers that pass an int still compile, because int converts to int64_t. Callers that cast a time value down to int probably need a look, so the full value reaches augnum. A test should pin down that a value above INT_MAX, and a negative value, come out with all their digits. It should also check that the outlen failure still triggers at the same bound.